When the configuration file holds certain bytes that are not valid UTF-8, such as a section name with a sequence beyond U+10FFFF, loading it never finishes and the program hangs at startup. Loading should instead always finish. Each bad byte should be read as '?', a warning on stderr should give how many were replaced, and every other setting should still apply. An empty file should get the default settings, as a missing one does.

Right now `engine_loadConfig` hands `CONFIG_FILE` straight to `al_load_config_file`, and Allegro's reader loops forever on some malformed input. I can't change Allegro, and I don't know exactly which byte patterns hang it. So I read the file myself in binary and check it against strict UTF-8. That means rejecting stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. I replace each offending byte with '?', count them, and give the cleaned text to `al_load_config_file_f` through a memfile. Being strict gives a predictable result and doesn't depend on how Allegro behaves. This needs the memfile header, and the build probably needs the memfile addon linked, which I still need to check.

An empty string can't become a memfile, so I return an empty config for it. A missing file still returns null, and the caller creates an empty config as before. The test should pin down the exact warning text and count, sections and keys after the bad bytes still being read, a mangled section name that reads back as `x???????`, valid multi-byte text kept unchanged, and an empty file giving the default width.